Every screen (the design wizard parts, Write, Select tics, Mirror setup, Graphic entry and others) defines its own copy of the Arial font name, the pale screen background Rgb(244, 255, 255) and the cyan tool-button colour Rgb(128, 255, 255). Some call it a button colour and some a tool colour. The shared look should be defined once, so the screens cannot drift apart and a palette tweak means editing one place.

In this wizard-part-2 file the anonymous namespace holds kArial, kBackground and kButtonColor next to kBlue. The constructor passes kBackground to SetBackground, and cmdAccept gets kButtonColor as its back colour. The same three values are pasted into frmWizard, frmWrite, frmSelectTics, frmSetupMirror and frmGraphic. The mirror and graphic screens name the button colour kToolColor. frmSetupMirror also keeps private kW/kH reference-layout dimensions. I'll add one platform header, screen_palette.h, with kArial, kScreenBackground, kToolButtonColor and the layout width and height. Each screen then includes it and drops its local copies. I'm keeping colours that are not part of the shared look, like kBlue, kEnterColor and kPaleGreen, local, because moving them would just grow a grab-bag header.

The values must stay exactly the same, so nothing changes on screen. Only the names change. Every use of the old locals has to be rewritten, including less obvious ones like the text box in frmGraphic that uses the background colour as its back. Otherwise a leftover use of kBackground, kButtonColor or kToolColor would name a local that is no longer there. The wizard-part-2 file still needs Q() and kBlue. A test could check that the palette constants equal the old RGB values, and screenshots of these screens should come out unchanged.